A few lines in the benchmark source run past the project's column limit, including the temp-directory pattern in `Folder` and the `file_bytes` counter assignment. The test helpers have the same overlong lines. They should be rewrapped to fit the style so a formatter check passes cleanly, with no change in behaviour.

The benchmark's `Folder` constructor builds the `mkdtemp` pattern from `temp_directory_path()` joined with "brisvale-bench-XXXXXX". In `BM_YearOf20Adapters`, the `file_bytes` counter is set from the size of history.sqlite3. Both statements fit on one line each, but those lines are longer than the width the rest of the code keeps to. This is purely a layout problem. I'll break each statement after the assignment operator and indent the continuation, which is probably how clang-format would wrap them under the project's limit. I won't add a named intermediate variable. It would add a symbol only for the sake of line length and make the result differ from what the formatter produces.

The test helper file gets the same treatment. That covers the `TempDir` pattern, the `utc` signature and return expression, the `DayRow` stream operator, and the `readDays` row push. Expressions, string literals and control flow all stay the same, so there is nothing new to test. The existing tests and the benchmark should still build and behave exactly as before. A formatter dry-run over these files should report no changes.